Every place that sends a statement repeats the same check by hand: look at the connection's error collection and read the first error's description. Where a transaction is open, it also rolls back before showing a message box. The forms for recording pieces, editing runs, creating runs and building the cuarteo sheet each carry their own copy, and the copies have drifted in box style and title. I want one shared way to detect a refused statement, roll back first and report it in the chosen box, so the screens behave the same and the logic is tested once.

In CmdAgregar_Click the code builds a TransaccionGuardada and two local lambdas. primerError reads gDB().gCnn.Errors()[0].Description(). rechazada returns false when the error count is zero. Otherwise it reads the description, calls transaccion.Deshacer(), shows a plain ui::MsgBox with the text and returns true. Each step that begins the transaction, runs the insert with SCOPE_IDENTITY, confirms, or runs the update then does `if (rechazada()) throw LeaveProcedure{};`. The step that fails to get an identity takes the description by hand, and only when the count is above zero. The other forms and modTropas hold near copies of this. Some show a critical "Aviso" box, some an "Error" box, and some show nothing but the text. That spread of styles is the drift I want to end.

I'll put this in a shared data/SentenciaRechazada header. PrimerError(db) returns an optional ado::Error, so callers never index an empty collection. Rechazada(db, transaccion-or-null, aviso) rolls back when given a transaction, then shows the first error's description and returns true. ExigirAceptada does the same but throws LeaveProcedure, which fits the step lists in this file. An AvisoRechazo value carries the buttons and title. Its default is the plain box this file used, and Critico() is the critical "Aviso" box the edit-mode code used. I could widen the lambda locally, but every file would still keep its own copy, so a shared function is the better choice. In this file each `if (rechazada()) throw` becomes ExigirAceptada. The identity step uses PrimerError in place of its guarded index, and the primerError and rechazada lambdas go away. The insert step passes its local `db` and the others pass gDB().

The order matters. The description has to be read before Deshacer, because the rollback is itself a statement and can clear the connection's errors. The old code held the text in a local for this reason. The helper should keep the error with a KeptErrors-style guard, or copy it first, so the box still shows the real refusal. Passing a null transaction covers the statements that run outside one, such as CmdFinalizar_Click and ModificaFinalizacion. After Confirmar the check still rolls back in this file, as before. modTropas passes null there.

The include for GrillaFlex moves to controls/GrillaFlex.h here and in the sibling file. That probably follows a header move, and I need to check it builds.

Tests on the demo database should cover four things. An accepted insert shows nothing and leaves the transaction open. A duplicate key, native error 2627, rolls back first: the transaction is closed, @@TRANCOUNT is 0 and the earlier insert is gone. The box shows that first error's description with the chosen buttons and title, for both the returning form and the throwing form. Kept errors also survive a housekeeping statement and come back afterwards.